The parser reads a name with an optional backslash part in two places: table names in FROM and the result table in INTO. Each copy has its own loop, truncation and error handling. Both should go through one path, so the rules and messages cannot drift apart.

Today ReadTableName reads a symbol or string, optionally a backslash and a second name, then stores Cut(name). ParseInto repeats the same steps by hand, raising its own message when the second part is missing, and truncates with substr(0, kMaxQueryNameLength). The comments say Cut limits a name to 255 characters. It probably does the same as that substr, but I should confirm the two match before folding them together. I'll pull the name[\name] reading into one helper that takes the failure message and returns the cut name. ReadTableName keeps its MEMORY handling and calls the helper. While I'm there I'll append the backslash and the name separately instead of building a temporary with "\\" + ReadName().

In ParseInto, the MEMORY branch keeps returning early when no name or FROM follows. Otherwise only FROM needs an explicit failure. A missing name is caught by the helper's own check, which uses the same INTO message, so the error text stays the same. Tests should cover INTO a\b, INTO with no name, INTO FROM, a trailing backslash in both FROM and INTO, and a name over 255 characters.